Two sets of flow tests each carry their own helper for capturing everything the user sees of every editor control: text, check state, selection, entry count and enabled state. The show and bad-input flow tests compare the real dialog with the headless model through one copy. The clipboard flow tests use a near-identical copy under a different name. The two copies can drift apart, so a comparison could mean one thing in one suite and something else in another. I want a single shared definition that every flow suite uses, with the same skip behaviour and readable failure messages, and no duplicate left behind.

Today this suite uses `flow::visible_state` and `flow::state_differences` from the flow support header. `visible_state` walks `editor_controls()` and builds a map from identifier to a string of text, check, selection, item count and on/off. It leaves out identifiers listed in `skip`, and where an identifier is shared it keeps only the first control. `state_differences` turns two such maps into a readable list of the identifiers that differ. The clipboard suite's header defines `flows::form_values` and `flows::differing` over the same kind of map and builds its strings from the same fields. This is duplication, not a bug, but it invites drift.

I will move the capture into one shared test header, `support/form_values.h`, in namespace `test`, next to `EditorHarness`. Both support headers include it and drop their own copies. I am choosing this over having one flow header include the other because the two headers belong to different namespaces (`flow` and `ce::flows`) and pull in different fixtures. A neutral header avoids either suite depending on the other's helpers. I am taking the name `form_values` because the clipboard suite already uses it and its `FormValues` alias reads well as a type.

In this file every `visible_state` call becomes `test::form_values`, with the same arguments, including the `{301}` skip lists. Every `state_differences` call becomes `test::value_differences`. The clipboard suite switches to `test::FormValues`, `test::form_values` and `test::differing`. The comment at the top of the flow support header should stop listing `visible_state` and point to the shared header from the `ModelEditor` entry instead.

I need to keep some edge cases exact. The skip list must still drop identifiers entirely rather than blanking their values. The bad-input test copies `shown`, erases 301, and compares the result with a `form_values(form, {301})` capture, so the key sets must match exactly. The timing test calls `next.at(id)` for every key in `one`, so two captures of the same form must yield the same identifiers. Keeping "first control wins" for shared identifiers matters for the same reason. `EXPECT_TRUE(real == expected)` depends on map equality, so the value string layout has to be deterministic. It need not match the old layout byte for byte, because nothing here compares against a stored string.

Some things still need a look. The old `state_differences` printed "dialog [...] model [...]" and "(none)" for an identifier the model lacks. I should check that `value_differences` gives comparably readable output, ideally naming both sides generically, since the bad-input test compares two captures of the real dialog rather than dialog against model. I also need to search other flow suites for remaining uses of `visible_state`, `state_differences`, `flows::form_values` or `flows::differing`. Any that remain would stop compiling once the old definitions are gone.

This is a refactoring of test helpers, so the existing suites are the main check. ShowFlow, BadInputFlow and the clipboard flows should pass unchanged. If I want a direct test of the helper, it should confirm three things. Skipped identifiers are absent from the map. A shared identifier yields one entry. Two captures of an unchanged form compare equal, while changing one control's text or check makes exactly that identifier appear in both `differing` and `value_differences`.